The JVM-locating helpers assume Windows paths. They cut a fixed eight or nine characters off a "java.exe" or "javaw.exe" path, and they join config file suffixes with backslashes. On Linux, a path such as /usr/lib/jvm/jdk/bin/java gives a wrong bin directory, and config files are not found. The helpers should honour the platform's directory separator so Linux installs work.

Right now javaExecutableDirectory drops nine characters when the path ends in "javaw.exe", checked case-sensitively, and eight otherwise. A path shorter than that gives an empty string. That only works for Windows executable names. A Linux path like ".../bin/java" ends in no ".exe", so it loses too many characters. I'll make the function take a PathStyle. When the separator is not a backslash, it keeps everything up to and including the last separator, and gives an empty string if there is none. The Windows branch stays as it is, including its case-sensitive quirk.

Callers also pass Windows-style suffixes such as the pref_jre.cfg one. So I'm adding styledPath, which swaps each backslash for the style's separator. readJreConfigFile will use it, and tryJvmVariant and alternativeJavaExecutable need the style passed through. Tests should cover both styles with table rows. On the Linux side they should pin spaces in paths, "..", "/java" giving "/", a bare "java", and a Windows path under the Linux style giving "".